The gallery's image tool can only make thumbnails. Large photos and formats browsers cannot show (HEIC, TIFF, camera RAW and the like) are still served at full size or not at all, so pages are slow or broken. We want a web-size ("mid-size") JPEG copy made alongside the thumbnail whenever a picture is bigger than given bounds or in a format browsers don't show. Both outputs should come from a single decode, because a huge PNG or photo should be held in memory only once. A failure in one output should not cost us the other.

Today MagickImageTool offers PictureSize and MakeThumbnail. MakeThumbnail checks the size against kMaxSide, reads the file through the FileSystem and calls ThumbnailOf. ThumbnailOf tries JpegThumbnail for anything LooksLikeJpeg accepts and falls back to ShrinkEncoded, which pings the header, sets a jpeg:size hint, reads the picture, turns it upright, strips it, averages it down and resizes it. Any failure is thrown as one Error. Nothing here can produce a second output, and calling the tool twice would decode a very large picture twice.

The interface changes to a single MakePictureFiles(PictureRequest) that returns a PictureResult. The result holds a separate error for each output and, when a copy was written, its size. I'm splitting the decoders out. The libjpeg side (jpeg_pictures.h, MakeJpegPictures taking a JpegRequest) returns both outputs from one scaled decode, or nothing when it leaves the picture to ImageMagick, as it does for CMYK. The Magick++ side moves to magick_pictures.h. MakeMagickPictures reads the picture once, and NewImage, IsTurned and the resize steps go there too. This file keeps the resource limits, the error mapping and the orchestration. A free function Shrink takes the bytes, a thumbnail side (0 for none) and the copy bounds (0 x 0 for none) and returns an Outputs struct. I could have kept MakeThumbnail and added a MakeCopy, but that would mean two decodes, which is exactly what we want to avoid.

Errors need care. If the picture can't be read at all, Shrink throws PictureError from the JpegError, Magick::Exception or bad_alloc handlers, and "the file is empty" keeps its own text. MakePictureFiles gives that same error to both outputs, as the header promises. The Magick path can still fail on one output after a good read, so MakeMagickPictures reports thumbnail_failure and copy_failure as strings, and I turn each non-empty one into a PictureError on its own output. Write failures are caught per output as well: a thumbnail that WriteThumbnail can't write does not stop WriteMidSizeCopy. I set copy_size only after the copy is written.

Bad arguments no longer throw. A thumbnail side of 0 or less, or above kMaxSide, becomes a thumbnail_error and the side drops to 0. Copy bounds with a width or height of 0 or less become a copy_error and the bounds are cleared. If neither output is left, I return without reading the file. An empty thumbnail path means no thumbnail was asked for. An empty copy from the decoders means no copy was needed, for example a small PNG, which browsers show. That is not an error, so copy_size stays empty. Both the empty-copy and the empty-thumbnail outcomes need to stay distinct from failures.

SizeOf now calls PingShownSize and still rejects a 0 size with "no image data". The vector include goes, since nothing here uses it now. The header comments move the thumbnail description into the new Magick file and note that a picture that can't be decoded gives the same error for both outputs. Callers of MakeThumbnail elsewhere, including the converter-based tool, which makes thumbnails only, still need to be moved to the new interface. I'll check them.

Tests should cover these cases. A large JPEG gives both files from the libjpeg path, with copy_size matching the fitted bounds. A small PNG gives a thumbnail and no copy or copy_size. A TIFF within the bounds still gets a copy. An empty or corrupt file gives identical errors on both outputs. An invalid thumbnail size still lets the copy be made. A failed thumbnail write leaves the copy written and reported. A request with neither output touches no file.